The ImageFormatMemoryWalk test that checks the memory walk reads what the file walk reads points its three-image seed at the PNG fuzz corpus. That seed is a multi-image MNG sample, and the test should load it from the MNG corpus instead.

The ReadsWhatTheFileWalkReads test lists corpus paths paired with an optional name, where nullptr appears to mean the path's own name is used. It compares reading each file from memory against reading it from disk. One entry, seed-three-images, is listed under the png corpus directory. A file holding three images is an MNG stream rather than a plain PNG, so the seed probably sits, or is being moved, under the mng corpus. The test should reference it there so it keeps finding the file and the case is sorted under the format it exercises.

The only fix needed here is the path. The nullptr stays as it is, since the file name doesn't change. I still need to check that the seed actually exists under fuzz/corpus/mng and that no other test or fuzz harness still refers to the old png location. Once the entry points to the right place, the test should show that the memory and file walks agree on all three images from the MNG seed.